When the keyboard moves down a grid that is taller than the page, such as the open orders list, the current cell has to stay on screen. Otherwise someone working without a mouse loses track of where they are. Nothing currently checks this. The existing scroll-keys test also builds its window, page and scroll area inline, so a second test on the same kind of page would have to copy that setup. I want a test that fails when the current cell scrolls out of sight, and a shared, simple way to build such a page in tests.

Today `keysScrollThePage` builds everything itself. It makes a 600 × 400 window with a `Navigator` covering it, a `Page` with a vertical column, a widget-resizable `QScrollArea`, and a body whose layout holds the rows. It then pushes the page, shows the window and waits for it to become active. The grid test I want needs the same page with different contents, so I'll move that scaffolding into a small struct in the anonymous namespace. Its constructor builds the window, navigator, page, column, scroll area and rows layout. Its `show()` adds the scroll area to the column with stretch 1, pushes the page, activates the window and returns whether it became active, which the test wraps in `QVERIFY`.

Because the scroll area goes into the column only in `show()`, each test can first put its own controls above it. The existing test keeps its "back" button as the header, added to the column before the scroll area as it is today. The test still gives the scroll area `Qt::ClickFocus`, and it now does so before showing, just as it did before the window appeared. Rows no longer get the body as their parent at construction, and the scroll area is no longer created with the page as parent. The layouts reparent them when they are added, so the widget tree should come out the same. After `show()` I pull `page` and `scroll` into locals so the rest of that test reads unchanged.

The new test puts an `OpenOrdersList` into the rows and fills it with 30 buy orders on BTCUSDT, so the grid is clearly taller than a 400-pixel window. It gives the list focus with `Qt::TabFocusReason` and waits until it really holds focus. Then it presses Down 20 times. It first checks that `keys()->current().row` is 20, so a failure to move is not mistaken for a failure to scroll. Then it maps `cancelRect(20)` into the scroll area's viewport and requires the viewport to contain the whole rectangle. The failure message reports the cell's y coordinate, which says how far off it ended up.

The check runs right after the key presses, without a retry loop. That is deliberate. `keepFocusInView` says a part moving inside the focused widget is brought in at once, and the test should hold it to that rather than hide a delayed or animated scroll. This depends on the page's scroll host having a focus keeper registered and on the grid reporting its current cell through `setFocusPart`. I still need to look at how the navigator and the list wire that up.

On the keeper side, dead keepers are dropped only when `setFocusPart` reads the list, while `keepFocusInView` appends without pruning. Keepers whose host has gone can pile up, for example across the pages that successive tests push in one process. I'll put the pruning into the accessor itself, as `liveFocusKeepers`, so reading and registering both see only keepers whose host still exists. That also lets `setFocusPart` lose its inline erase.

The test then pins down three things: the cursor really reaches row 20 of 30, the cell's whole cancel rectangle is inside the viewport rather than only partly visible, and this is already true when the last key press returns. The refactored scroll-keys test must still pass for each of its `from` rows, which shows the shared setup behaves like the old inline one.